The knob, key-preview, setup-menu and channel-strip helpers reach straight into the main window's public widget pointers and flags (slider, mute/bypass buttons, preset buttons, busy flag). Narrow that coupling so the main window's internals are not public surface for every helper, with unchanged behaviour.

Today MainWindowKnobTarget holds only a TFormQELMain reference and pokes at main_.Slider_Volume, main_.ButtonMute, main_.ButtonBypass and main_.PresetButtons. MainWindowKnob hands main.MainThreadBusy to the reader and assigns hooks through main_.Windows. So the window class has to expose all of these publicly just for its helpers. SetupMenu, MainKeyPreview and ChannelStrips do the same. I'll collect the widget pointers and flags in a separate MainWindowControls struct and pass it next to the window. The window reference stays for behaviour: StepActiveGroup, Button_Mute_Click, Bypass, SpeedButtonP1Click, focusWidget, and the QObject parent. Hooks become an accessor, Hooks(), instead of a public Windows field.

I forward-declare the struct in this header and include its header only in the implementation. Both constructors now take two arguments, so they lose explicit, and every construction site needs to pass the controls. The other helpers change the same way. Tests should pin down that knob steps move the slider, Mute All and bypass toggle and then call the window's handlers, FocusedPreset still maps focus to index 0–2 or -1, and mainThreadBusy points at the shared flag.